The legends of the multiple-comparison result figures currently sit inside the plot, in the upper right corner. When many combinations are close together, as with 1 m steps, the band lines and other drawing run under the legend text and strokes. Legends should stand beside the plot, in the figure's right margin, after the depth strip on the first figure. No line the figure draws should pass under a legend. Frames saved earlier with the old narrow margins should still show correctly, making room for their legends without a new run.

Today the tests build a PlotArea for a figure by passing whether it is the strip figure, as the literal check `number == 210` (or `number == 310` for the other page). That flag stands for the fixed 11 mm right margin where the depth strip sits. The first legend row is expected inside the plot, with its stroke running from 12 mm to 7 mm before the right end of the value axis and 2 mm below depth 0. The band-line test asks only that the legend reads over the lines, through `legendReadsOverLines` with the three labels. That allows lines to pass under the legend as long as the text stays legible.

The problem is the legend's position. Inside the plot it competes with the data, and dense band lines run straight through it. Moving the legend out to the right margin solves this. That makes the right margin a per-figure quantity that depends on what sits there, instead of a fixed 11 mm. So I let PlotArea take the figure's own `RR()` from clsGRAFIK, and I drop the hard-coded figure-number test. Deriving the plot geometry from the real margin keeps the tests honest if the margin grows, and it also covers frames loaded from storage.

The new legend stroke starts 2 mm past the plot's right end on ordinary figures. On the first figure it starts 11 mm past, because the 9 mm strip comes first. It is 5 mm long and sits 2.5 mm below the top. The same layout holds on the other page's figures, where the stroke runs from 11 to 16 mm after the value axis. The band-line test becomes stricter. `legendsStandClear` checks all strokes and reports how many legends it found, and I expect exactly one per figure. This asserts that nothing runs under a legend, where before the check was only about readability.

In the strip test, the strip's left edge is now the picture box's width minus `RR()`, not minus 11. The margin must exceed 11 + 5 so the legend's stroke fits after the strip. The existing NEAR check still ties the strip start to the plot's right end within 0.15. For the strip's numbers I switch from `legend_detail::crosses(cell, a, b)` to `segmentEnters(a, b, cell)`. This is probably the helper the stricter legend check is built on. The shared strip-label helper must stop assuming 11 mm as well, and it now reads the first figure's `RR()`.

There is also an edge case with frames stored before this change, which still carry the old margins of 11 mm beside the strip and 5 mm elsewhere, shown again without a new run. The figures must widen their own margin on load so the legend has room. A test sets those old values in G0 and clears BONEU. It then checks that four legends stand clear on screen and on paper, and that the margins grow past 11 + 5 and past 5 + 5.

Beyond the unit tests, I want a demo-level check. It runs Berechnen on each of the six demo records and looks at page 1's legends on screen and on paper. To share setup, I move the MBerechnen dialog handling into a helper, with a flag for whether to keep the editor screenshot.